The pure per-view descriptions in the transfer column go by a mix of names: ActionAreaContent, StatusHeadlineContent, RollPickerContent, DestinationBarRows/DestinationBarRow. That makes them harder to find and to talk about. They should share one naming scheme, so each view's computed look is named the same way everywhere: headers, widgets and tests.

Today ActionArea holds an ActionAreaContent, filled in refresh() by actionArea(actionAreaInput(model_)), and gives it out through content(). Its neighbours follow the same pattern under other names. StatusHeadline keeps a StatusHeadlineContent and RollPicker a RollPickerContent. The destination bar builds a vector of DestinationBarRow from a header called DestinationBarRows. Nothing is wrong in behaviour. The problem is naming alone, and "Content" says nothing about how these structs differ from the widgets' real Qt content. I want one suffix, Look, across all four headers and types. I am not touching the Line/Detail nested types, the builder function names such as actionArea, statusHeadline and rollPicker, or the content() accessors, so callers only need a new type name.

For this header that means including ActionAreaLook.h and changing the return type of content() and the content_ member; the local variable type in ActionArea::refresh changes in the source file. The aggregate header that pulls in all three per-view headers needs its includes updated. So do the tests that alias ActionAreaLook::Line and ActionAreaLook::Detail and compare rows from DestinationBarLook. The existing table tests should pass unchanged apart from the type names. Compiling is the real check, so I should probably grep for any leftover "Content.h" or DestinationBarRow references elsewhere.